Text and line drawing on the Surface is slower than it should be. Every glyph pixel and line pixel goes through a plotting call that lives out of line in the implementation file, so the inner loops pay a function call for each pixel. Drawing-heavy screens should render faster, and the visible output must stay exactly the same.

Today Surface::Plot is defined in the source file. It clips against kScreenWidth and kScreenHeight, writes the colour byte into pixels_, and then calls word_pixels_.Draw with pen_ at the same index. PutPixel, ThinLine, and the text and line loops all reach it. Because the definition sits in a different translation unit from some callers, the compiler probably cannot inline it there, so a hot per-pixel path pays for a call. I could turn on link-time optimisation instead, but that changes the build for the whole project, not just this function.

I will move the body unchanged into the header as an inline member definition placed after the class, and delete the copy from the .cpp so the function is defined only once. I will also add a comment at the declaration explaining why it lives in the header. The clipping bounds and the static_cast conversions stay exactly as they are, so behaviour does not change. Still to check: the header must already see everything the body uses, including size_t, uint8_t and the type of word_pixels_. A test should pin down clipping at the edges and the value written at a known pixel, to confirm the output is unchanged.